The test probe store that wraps the document store cannot imitate a connection that drops after the cloud has already committed a write. We need that case so we can check that a product import interrupted this way can be run again. The rerun, whether before or after the till synchronises, must replace the documents and never create duplicates.

Today ProbeStore's setDocument, setDocuments and updateDocument each wait, forward the call to m_inner, count it in finishedCalls and return whatever the inner store answered. A write therefore either succeeds or fails truthfully. The probe has no way to let the write land in the inner store and still report a failure to the caller, and that is the case where the till believes a batch is unsaved while the cloud holds it. I want a public switch, loseWriteAnswers, that tests can flip partway through an import. When it is on, the write still goes through to the inner store, but a successful answer is replaced with a failure reading "The connection was lost".

All three write methods now share the same tail, so I move it into one private helper, written. The helper counts the finished call and swaps the answer when needed. This keeps finishedCalls counting exactly as before. An answer that is already a failure stays untouched, so real errors still come through. Reads and listDocuments are not affected.

The import test then wraps the backend's documents in a ProbeStore and turns the switch on from the progress callback after the first batch. It checks that 500 products are saved locally while the cloud holds 1000. Reimporting, with or without a synchronisation in between, should then give 1200 unique titles in both the cloud and the local store.